The Serial Port menu's checkmarks are drawn by two separate pieces of code, and they disagree. When the connection reports a chosen port, the Other Device caption is not updated, so it can show a stale device path or none at all. Both paths should follow one rule: check the chosen COM item, or check Other Device and show its path. The start-up test should verify every COM item, not just COM1.

Today `Program::checkPortItem` does the work itself. It checks Other Device and puts the path in its caption when `otherDevice` is set, unchecking every COM item. Otherwise it loops over a hard-coded 1 to 4 and checks the item matching `comPort`. `ConnectionDisplay::portChosen` repeats most of this but loops over `comItems().size()` and never touches the caption. I'll move the logic into one free function declared in the `ConnectionDisplay` header and have both places call it. A free function taking the menus fits better than a method, because `Program` only needs its own session's menus and probably has no display object to call through. The function also sets the caption, so the listener path gains the caption update. Rules to keep: a non-empty device overrides `comPort`, and a `comPort` outside the items checks nothing.

In the start-up test, the old assertion only required COM1 to be checked, or the ini to start with "2". I'll check every COM item against the ini's leading port number instead, so exactly the matching item is checked. I'll also switch the bad-delay case from "2" to "4" so the last item gets exercised. The `rig::iniFile()` cases probably start with "1"; I need to confirm that.